Only one test covers rain that cannot be set up or applied: a Thiessen event whose gauges lie out of reach. The other ways rain can stop a run have no end-to-end check on their exact console text or error code. These are an event with more records than fit, uniform rain with no start date, uniform rain given together with a gauge file, and a non-real overland depth after rain is applied. These messages are what users see, so each one should be pinned, along with where the run stops. The tests should also be compact to read and extend, in line with the neighbouring test files.

Right now the precipitation message tests check one rain failure end to end. A 2 × 2 grid uses Thiessen with two far-off gauges. Preparation succeeds, the first step fails, the error code is `err::message_printed`, and the console must match the golden file `meteo/golden/thiessen_out_of_reach.txt`. Every other way rain refuses to run goes without a check of its wording or code here. That makes it easy for one of those messages to drift unnoticed.

I want one table-driven test that covers the five cases together. Each row holds a set-up action on the `RainSetup`, a flag saying whether the failure comes from the first step or already from `prepare`, and the expected console. The error code defaults to `message_printed`. The neighbouring test files are being folded into tables the same way, so writing five near-identical TEST bodies would go against that. Keeping the Thiessen case as a golden file matters, because its output is long. I can tell the two kinds of expectation apart by whether the expected text ends in ".txt": such text is resolved through `golden("meteo/golden/" + …)`, and any other text is compared directly. For the short messages, an inline string reads better than a separate file.

The cases need care.

- The too-long event uses NRPDS 2000. The message says at most 1999 records fit, and it quotes the event title "very long" in double quotes, so the title has to survive the quoting.
- The missing start date is forced by clearing `project[Card::START_DATE].given` after choosing uniform rain.
- Giving both uniform rain and a file is expected to fail with code 10 and an empty console. I still need to confirm that 10 is the code set for that conflict.
- The Thiessen row sets `run.quiet`.
- The non-real depth row sets `run.super_quiet` and puts NaN into `overland.depth[2]`. The message is still expected to appear under super-quiet, which is worth pinning.

The first three fail during set-up, so those rows check only the code and console after `prepare`. The last two must first assert that nothing is pending, then that `step()` returns false.

Some small things follow from this. The NaN needs `<cmath>` for `std::nan`. The set-up actions need `<functional>` so they can be stored as `std::function`, because the Thiessen row's lambda captures the shared `far` event text by reference while the others capture nothing. Each iteration builds a fresh `RainSetup(2, 2, 100.0, 60.0)`, so no state leaks between rows. Each row uses `SCOPED_TRACE` with the expected console, so a failure names its row.

The test should pin down, for each case, the stage at which the run stops, the error code, and the full console text, not just a fragment. For the Thiessen case, the comparison against the existing golden file stays as it is.